When the folder refuses a whole replacement, mkani rewrites the old script in place, but it starts holding back stop signals as soon as the file is opened. The whole time every picture name is being produced, the user cannot stop the run. We want the old script left untouched, and stops honoured, until the complete new script is ready. Only the actual rewrite should hold stops.

Today `openInPlace` calls `holdStops()` and sets `held_` right after `keepOld()`. Every later `write` then goes straight into the old file. So stops stay blocked across all of `writePicture` and `finish`, and the old script is already being overwritten while names are still coming in. The fix is to collect the new script in memory when its size allows, capped at `kReadyMax` and subject to allocation. Nothing goes to disk until close, and stops are held only from the first byte actually written in place. If the reservation fails or the size is too big, writes go through as they come, and stops are held from the first byte. A write larger than the room left flushes what is buffered and then falls through. The flush should go out in `kCopyBuffer` pieces so a full disk is handled the same way as a copy. `copyInPlace` must call the raw write path, and `finishInPlace` should release stops only if they were held.

The test needs a `FaultyFile` that refuses create, plus a script written in 4096-byte pieces. After open, every `writePicture` and `finish`, main.ani must still read "old" and SIGTERM must not be blocked. After close, the file must equal `expectedScript(manyNames())`. The child-process stop tests should be split to match.